The convert tool's help lists only its parameters and says nothing about which file names and file types it accepts. The help should also show the file-name help from the file-type registry, with 2D types in 2D mode and 3D types in any other mode, so users can see which files they can use.

Right now convert_file_name_help ignores both mode and level and returns 0. A comment marks it as a placeholder until the file-type registry can print its own help. That registry now has an entry point in jx_io, declared in jx_io/jx_io_name.h, which takes a dimension and a help level. So I'll include that header and forward the call, passing level through unchanged and keeping the int return so callers still get whatever status the registry reports.

The mode mapping needs care. Mode 2 selects the 2D types. Every other mode value goes to 3D, not only exactly 3, so nothing unusual ends up passed as a dimension the registry might reject. I'll update the comment to state this rule. A test should check that mode 2 prints the 2D file types, that mode 3 and one other mode value both print the 3D list, and that the level argument actually changes how much detail comes out.